While a step is recording, the history does not see the image's float raws (original and working) being cleared, swapped out or replaced. Undoing such a step can therefore bring back the overlays and canvas but not the raw data that went with them. The history should keep the raws as they were before the change. If there is no memory to do that, it should drop its steps rather than keep a broken step.

Today PictureHistory::Begin snapshots the working canvas and work state into a PictureStep. The image's raw buffers change later, in Prepare, PreparePicture, ShowNothing, LendWorkingRaw/ReturnWorkingRaw, ShowFloat and ShowFloatTaking, and the watcher is never told. So the step keeps stale raws. I'll have the image call a hook on its overlay watcher just before each such change. The hook carries a flag saying whether the raws are replaced outright or only moved (lend/return, or ShowFloat drawing from its own raws). The history's hook returns at once unless a step is recording for the working canvas. If it goes on, it asks the step to keep the raws. The step's KeepRaws still needs a look to make sure it copies only once per step.

Running out of memory there has to be handled the same way as in Begin, and as in Move apart from the reset: reset recording, clear both stacks, set overflowed, and notify. I'll pull that into one private helper instead of writing it a third time. Tests should check that undoing a step that loaded a new float image restores the earlier raws. They should also check that a bad_alloc inside the hook empties both stacks and sets overflowed.